A picture placed far beyond the view, with a scroll near either end of the int range and an x position in the billions, can land back on the screen. Its screen place should stop at the end of the int range so the picture stays off screen and draws nothing. Fixed and scrolling pictures both need this.

Nearby code turns scroll and outer values into ints. Related work clamps those values at the ends of the int range so they do not wrap. For example, the outer limit now holds at INT_MAX, and AvoidOffscreenStep compares against ax.m_nOuterLimit - 640.0 in double. Picture drawing probably has the same weakness. DrawPictures likely works out a picture's place from x less the scroll, or from x alone when it is fixed. It then casts that to int. A value of -3e9, or 3e9 with scroll at -2147483648, is outside int. So it either wraps or is undefined, and the picture can show up on the view.

I want that place clamped to INT_MIN or INT_MAX before it becomes an int, so the picture stays far off. A narrower guard for a single sign would be simpler, but it would miss the other end, so I take both. The test needs one case per end, each run both fixed and scrolling, with scroll 2147483047 and x -3e9, and with scroll -2147483648 and x 3e9. For each case it should check that no pixel on row 10 across the 640 columns differs from the cleared background colour.